The two kill tests in the render-program link fixture repeat the same setup: write a large noise frame, start a render with the OFX bundle, wait until the first frame is reached, and find the single filter application under the render process. They also repeat the same wait for that orphaned application to be collected. The duplication makes the tests longer than they need to be and lets the two copies drift apart. I want that shared setup and check in one place, so each test reads as the scenario it checks, with its assertions unchanged.

Right now AKilledRunLeavesNoMailboxFileAndNoFilterApplication and MailboxesOfAWholeKilledJobGoWithTheNextRun each do the same startup by hand. They call writeNoiseFrame for "large.png", call startRender with "--bundle", VELMORA_OFX_BUNDLE, "--out", out and the frame, assert framesReached(1) while dumping the sandbox stderr, list childrenOf(render) and assert that exactly one child exists. The only difference is the frame size, 2400x1800 against 1600x1200. Both tests then poll with eventually and waitpid(..., WNOHANG) for up to 3000 ms to see that child collected. One of them attaches a message to that check and the other does not.

I'll add a protected helper that takes the width and height, starts the render, waits for the first frame, and hands back the render pid plus the filter application's pid through a reference. I'll also add a static predicate for the collection wait. The awkward part is that gtest's ASSERT_* macros only work in functions returning void, and I want the helper to return the render pid. So inside the helper I use EXPECT_TRUE for framesReached(1). When there isn't exactly one child, I report the application as 0 rather than asserting. Each test then does ASSERT_GT(app, 0), which keeps the hard stop inside the test body. A failed framesReached check still gets logged with the stderr contents. The only behavioural difference is that the test now continues to the child check instead of stopping at that point. In practice it probably fails there anyway, because no child is expected yet. I prefer this to writing the helper as void with out-parameters plus HasFatalFailure checks, which would be noisier at the call sites.

A pid of 0 as the "not exactly one" value is unambiguous here, since a real child never has pid 0. It also matters that the test asserts before doing anything with the value. kill(0, SIGKILL) would signal the whole process group, the test runner included, so ASSERT_GT(app, 0) has to come before the SIGKILL in the second test. The same ordering protects waitpid in the predicate, where a pid of 0 would mean "any child in the group". Making the predicate static is fine, because it only uses eventually and waitpid and needs no fixture state.

The rest of each test stays as it is. That covers the mailbox file count of 2 before the kill, finish(render) returning -1, the emptiness wait on box.rpcDir, and the follow-up run with the small 16x12 frame. The "the filter application still runs" message stays on the first test's collection check, and the second still has none. No other tests or files need touching for this, although I should check whether other tests in the fixture start a mid-frame render the same way and could use the helper.

This change adds no new behaviour to test. What the two tests already pin down must stay exactly the same: exactly one filter application per render, two mailbox files while a frame is in flight, cleanup of those files after the host alone is killed, and the orphan being reaped within the timeout. I'll run both tests to confirm they still pass and that the failure output is still useful.